Inside a held write, a loader can set a stored row's attributes by its primary key without making an object for it. It cannot set the row's to-one links that way. Loads that change an item's columns and also its recipe, or move an order to another batch, still have to fetch and materialize every object just to change one link. That is slow for large runs.

Setting a row by key should also accept to-ones, given as a target key or 0 for none. The behavior should match the object's setters. A to-one that does not change should write nothing. Any read object whose loaded inverse list is affected should see the row leave one list and join another.

Today `updateRow` takes only attributes. It calls `checkRowParts(e, values, {})` and then handles the row one of three ways. If the context holds the row's object, it sets values through that object. If the row is held, it passes the values to `changeHeldRow` with no to-ones. If the row is stored in the file, it selects the value columns by key, compares each with `sameValue` against the storable form, and writes only the changed columns. That write is an UPDATE that also bumps Z_OPT. The statements come from `rowUpdateStatement`, cached per entity, kind ('S' or 'U') and set of attribute slots. Nothing in this path touches relationship columns, so a to-one can only be changed through an object.

I'll give `updateRow` a span of `HeldLink` with an empty default, so existing callers keep working. For the object case, I'll call `setToOne` with an ObjectID built from the relationship's target, or an empty ObjectID for key 0. The held case already takes to-ones in `changeHeldRow`, so I only pass them through. `checkRowParts` also already accepts to-ones; it probably enforces changeHeld's rules about inverses that need the row's object, and the header comment should say so.

The stored case is the real work. I'll treat columns as the values followed by the to-ones, in one run, and size `changed` to that count. The SELECT reads the to-one columns after the values. A NULL column counts as 0, and I record each old target in `linkedBefore`. The UPDATE binds the new key, or NULL when the key is 0. To keep the cache key unambiguous, I'll put a '/' mark between the attribute slots and the to-one slots. Without it, a set of attributes could collide with a mix of attributes and to-ones whose slot indices happen to line up. A small `columnAt` lambda returns a name from either span, so both SQL builders stay one loop.

The inverse side matters for the stored case. If a read batch has its orders list loaded, changing the row's column in the file would leave that list stale. After a successful step I'll call `tellInverse` for each to-one with the old and new keys. I'm unsure whether `tellInverse` skips cleanly when old equals new, or when nothing is loaded, so that needs a look. Before any of this, when there are to-ones, I'll call `applyNullifiedLinks`. That way a link to a row deleted by key reads as nil first, the same as a normal read would.

Loaders also need to know when a key is safe to set this way. I'll expose `holdsObject` on the context so the index can offer a lookup that returns a stored row only when it has no object and is not held. I'll add a matching helper on the element reader.

The test should move order o0 from b0 to b1 while both batches' lists are loaded. It should check that the file column changes, that no objects are made, and that the list sizes become 2 and 1. Repeating the call, or setting a link to what is already stored, should write nothing. Setting key 0 should leave the column nil. A row whose object the context holds should change through that object and show unsaved changes. A held row should change in its packed bytes and stay held.